The `kadrel bank` import and `kadrel arena` script commands each carry their own copy of the logic that opens a named file, or reads standard input for "-", and reports `cannot read NAME`. Sub-commands that read input should share this one behaviour, so that error messages and stdin handling stay consistent.

Today `importRecords` and `runScript` each declare a `std::ifstream`. When the name is not "-", each opens the file in binary mode and prints `program: cannot read NAME` to `std::cerr` if the open fails. Each then picks `std::cin` or the file again with a ternary at the call site. The two copies differ only in the program prefix, and any new sub-command that reads input would copy the pattern a third time. I want a small class in this tools header that owns the `ifstream` and keeps a stream pointer. The pointer is null when the open failed, so `readable()` reports that. The constructor takes the program name so each command keeps its current message text.

I use a class here rather than a free function returning a stream, because the `ifstream` has to outlive the read, and holding it as a member handles that. It is not copyable, and that is fine for local use. The header now needs `<fstream>` and `<istream>`. The arena file can probably drop its own `<fstream>` include. Tests should pin three things: "-" reads stdin, a missing file prints exactly `kadrel bank: cannot read NAME` and returns 1, and a present file is read unchanged.